The simulated profile reader hands back a name or value whole even when the INI file holds a NUL character inside it. Real Windows cuts the text at the NUL and reads the next line as usual. The simulator should match that, so tests can show a burning tool refusing such files instead of burning a truncated ID.

Today GetPrivateProfileStringW passes the stored value straight to copyValue. copyList appends each section or key name in full before its terminator. The document parser probably keeps embedded NULs in the wstring, so a value like "0x98\0" "66" comes back with the "66" tail attached, or the list packing gains a stray separator. Windows stops at the NUL and drops the rest of that line, but it still reads the following line normally. I need to cut at the first NUL when handing text out. I can't cut the whole file there, because later lines must survive.

A small helper that takes the substring up to find(L'\0') covers both paths. When there is no NUL, npos leaves the string whole. I apply it to values and to the names in copyList. Whether the default-value path needs it still needs a look. Tests should pin down that a NUL ends a value, that the next line still reads, and that the UTF-16 case with a zero code unit behaves the same.